The CLI's commands can only be tested against real time. A session builds its own Qt clock, timers, serial port and TCP socket. The only lever tests have is the QUORVANE_TIME_DIVISOR environment variable, which shrinks every wait a hundredfold. Time-out rows are therefore still slow and timing-sensitive. A test cannot tell when a command ended or what it wrote to standard output at that moment. We want an in-process test to run a command's waits on virtual time and check those things exactly. Scripts and normal runs must behave as before. The divisor variable goes away.

Today Session owns every outside dependency as a member: a QtClock, a MatrixSocket that the ConnectWatch wraps, a SerialPort, and a vector of QtTimers. Its waits run a QEventLoop through loop_. In the constructor it reads QUORVANE_TIME_DIVISOR into divisor_. Each timer set it hands out divides its periods by that value, with a floor of 1 ms, and scaled() does the same for the session's own waits. So the only way a test can speed things up is to shrink real time. A time-out is still a real wait of tens of milliseconds that races with the loopback simulator. The moment a command ended can't be pinned, because it depends on the scheduler.

The root problem is that the session builds its world itself. My plan is to have the session take it from a SessionWorld interface instead. That interface supplies the clock, the serial link, TCP and UDP links, timer sets, the serial byte and failure handlers, and the text explaining why a COM port would not open. A SystemWorld gives the machine's real versions and is created and owned in ownWorld_ when none is passed. Tests pass a VirtualWorld that outlives the session. One alternative is to keep the divisor and just make it larger, but that is still real time and still flaky. Another is to inject only the Timers, but the clock, socket and serial port would then stay real, and waits would still mix with real I/O. So the whole set moves behind one seam.

The members change with this. serial() returns a SerialLink, and timers_ holds plain Timers. A new udp() accessor comes from the world, probably for the search command's broadcast. loop_ becomes a waiting_ flag, because the waiting itself now belongs to the world and not to a QEventLoop. The port diagnosis in openComPort moves into openFailure(n, cause), and SystemWorld keeps the refusal, diagnosis and strerror wording. The header comment about the page opening the port again should now point at SystemWorld taking up the same device. The destructor has to clear the failure handler as well as the byte handler, because the world can outlive the session. Member order matters: ownWorld_ must be declared before world_ and watch_, since watch_ is built from world_.tcp(). scaled() goes, so every caller of it in the command code needs a look, and the test helpers' FastTimeOuts and their mention of the divisor have to be removed.

There are edge cases. A null world must still give the real behaviour. The session's serial handlers must not fire after it is gone. The ConnectLimitMs of 5000 ms has to hold exactly on the virtual clock, no longer divided.

The in-process table test should run each command through a VirtualWorld. The simulated matrix answers after 5 ms. It should check the exit status, the reason, the reported outcome and the exact standard output. Where a wait decides the result, it should check the virtual millisecond the command ended: the 3 s and then 5 s answer chances, the 11 s switch limit, the 5 s connect limit, and the search's 5 s quiet time and 10 s total length.